TeX math symbol and extension fonts such as cmsy, cmbsy and cmex currently come out as ordinary text (serif) fonts when we work out a font's style. They need to be recognised as their own symbol family, so that downstream output stops treating them as regular serif text.

StyleOfFont strips any prefix up to a dash from the TFM name. It then picks `style.family` from the coding scheme and name patterns: 2 for typewriter, and the sans branch for "ss", ecsx, phv and so on. Nothing matches a math symbol font, so cmex10 with scheme "TEX MATH EXTENSION" falls through to the default family, and the test currently pins that as 0. I'll add a family 3 for math symbols. It is chosen when the scheme contains "MATH SYMBOLS" or "MATH EXTENSION". It is also chosen when the name starts with cmsy, cmbsy or cmex, which covers fonts whose scheme is empty.

I put this check first so the name heuristics in the later branches can't claim these fonts. cmmi keeps its current result because "TEX MATH ITALIC" matches neither phrase and its name matches none of the three prefixes. In the test table, family seems to be packed above the bold and italic bits. So cmex10 should now give 12, and cmbsy10 with an empty scheme should give 14, probably with bold still picked up from the name elsewhere.